On Windows, a windowed program that does not run Qt still gets the checker's window and the assembler's message box on the console, where nobody sees them. Such programs should get real windows of the system's own kind. The command line, C programs and display-less processes should keep the console.

Right now the header describes two routes. If the process has loaded Qt's widgets library and the TolvaneQt plugin beside Tolvane finds a widgets application on the calling thread, HostWindows carries the plugin's UiPort and TravikPresenter. Otherwise the caller gets the console ones passed in. That fallback is wrong for a Windows GUI program that isn't built on Qt. It has no console to read, so the checker's window and the message box simply vanish. I'm adding a middle route: on Windows, when the process's program is a windowed one, Tolvane builds the system's own windows itself. Doing it inside Tolvane instead of in another plugin keeps Qt out of Tolvane and needs no extra library, since the native calls are always available there.

The order matters. Qt comes first, so a Qt program on Windows still gets the plugin's windows. Console programs and other platforms stay on the console. I'm updating both the file comment and the HostWindows comment to describe this order. The selection code and the native UiPort/presenter implementation still need writing, probably in the matching source file. A test should check three things on Windows: a GUI-subsystem process without Qt gets the native windows, a console-subsystem process still gets the console, and a process with Qt loaded still gets the plugin.